The shared host header declares only a handful of the shell's exports: the scan and configuration calls, instance creation and deletion, InitAlgToHardware, the mouse, key and touch input calls, and a couple of others. A host that wants to drive an instance further, through initialisation, sample rate, chunks, controls, MIDI, transport, idle and drawing, has no prototypes to build against and has to guess signatures. Please declare every exported function with its exact signature, note on which thread each group may be called, and state where the shell's callback can reach the host, so hosts can rely on the header alone.

Right now the header ends with a short tail of prototypes: the configuration-flag pair, FreeMemObject, CreateInstance, DeleteInstance, InitAlgToHardware, KP_PluginAPI3, the input calls, then ActivateWindow, GetViewRect, GetPluginInfo_struct and MetersGetInfo, loosely grouped. The threading summary at the top names FreeMemObject as the only call that is safe on any thread. It says nothing about where the host callback can be entered other than the thread of the host's own call. That is incomplete for a host that runs more than a scan.

The immediate need is the example host's new run command. It declares its function pointers as decltype(&KP_KPAPI_1_Name) for InitInstanceData, InitComplete, ChangeSampleRate, GetNumChunks, GetChunk, SetChunk, SetControllerValueFromText, GetControlState, TranslateController, ProcessMidi, TransportChange, DoIdle and GetDrawInstructions. None of these are declared today, so it cannot compile. I could let the host spell out its own typedefs, but then the signatures would live in two places and drift. The header is meant to be the interface, so the prototypes belong there. Rather than adding only the thirteen the example happens to use, I am declaring the full set, which the opening comment now counts as 112. The next host should not hit the same wall.

I am grouping the declarations by the thread a host uses for them. Instance lifecycle goes first, then processing on the audio or setup thread, meters, chunks and controls, the typed GetPluginInfo and SetPluginInfo families, and GUI, views, idle and input on the user-interface thread. ActivateWindow, GetViewRect, GetPluginInfo_struct and MetersGetInfo move into the group where they fit. The instance group's comment gets the rules that matter:
- There is no lock per instance, so calls on one instance must not overlap.
- Create and Delete must not overlap a scan or TerminateDLL.
- A null handle gives -4003.
- Memory-object results go back through FreeMemObject.

The shell now keeps an instance-messaging registry in its globals. Because of that, the top comment must say that the callback's questions can arrive on a floating view's render thread or on the shell's messaging thread, concurrently with the host's calls. GetConfigFlagVal and SetConfigFlagVal join FreeMemObject as any-thread calls.

Some exports need their quirks written down so a host does not misread them. Ten functions accept and ignore three generic arguments. They return 0, except the two Save functions, which return -1. SetPluginInfo_double keeps its typed signature but always yields -25, so it belongs with them. Other contracts go next to their prototypes:
- TransportChange reads only the low byte of cycleActive and returns 0.
- TranslateController needs length + 1 bytes and always terminates the text.
- SetControllerValueFromText takes at most 255 characters and reports acceptance through a byte.
- GetPluginValueStr always terminates its output when size > 0.
- GetPluginInfo_KCFixedString's out holds 256 bytes.

A test should resolve every name declared here from the loaded shell module; the new LoadedShellModule helper is probably meant for that. It should check that the fixed-result functions return 0, -1 and -25 as documented. It should also check that a null instance handle gives -4003 for a sample of the instance calls. The example's run command still needs a look: it should bind all its exports through LoadInstanceExports and compile against these prototypes without any casts.